When a user runs backward more than once over the same forward pass (for example with retain_graph), the candidates' error queue gets an extra entry for each further backward. The errors then stop lining up with the forward outputs, and the debug-leak warning can fire spuriously. A further backward over a forward that already has its error should instead add its error to that forward's error, the way gradients accumulate.

Right now filter_backward_ab reads each record's "current_parent_d" queue for the device slot. Apart from the debugging_memory_leak warning when the queue isn't empty, it enqueues the new error unconditionally. That assumes one backward per forward. With retain_graph, a second backward arrives when every output in "dendrite_outs" already has an error, so the errors queue gets longer than the outputs queue and the pairing breaks. I'll detect this as outputs > 0 with errors.size() >= outputs. When dendrite_learn_mode is on, I replace the last error with last + val.detach() and skip the normal enqueue. When it's off, I just skip. When it's on, I don't drop the new error, because summing matches how autograd combines the two gradients.

All slots share one detached error tensor, so each slot's last entry is probably the same object. I compute the sum once, while the earlier tensor stays identical, and put that one sum into every slot so they keep sharing it. A test should run two backwards with retain_graph and check that the queue length equals the number of outputs and that the stored error equals the sum of both.